Several behaviours of the game's dialogues need to be right and stay pinned by the driver tests. An interrupted game whose name holds a control byte, as a hand-edited file may, must be shown at the start and in the list of saved games with that byte made '?' so the terminal is not disturbed. After H takes the game back to round 0, the standings should show no round statistics. A lowercase j should be taken like J. The results file of a game ended on the day it began should name that day only once.

The dialogue tests drive whole games through typed input and compare pieces of the screen and of the written files. Today the interrupted-game record, MATTI_1, carries a plain name, "Keskeytynyt peli (6.12.2026, kierros 1)", so nothing checks what happens when a recovered record's name holds an escape. The saved-game list already shows the evening record's escape as '?', as another case expects "?]0;X?Ilta", but the start screen's notice about a game left unfinished is a separate path and may print the name raw. I will put "\x1b[2J" into MATTI_1's name, right after "Keskeytynyt", and expect "Keskeytynyt?[2J peli" both in the notice and in the "2:" entry of the list. The case that checks the record after the line feed a cut record lacks still compares the raw file bytes, so there the escape stays as written: the file must keep what it holds, only the screen is cleaned.

MATTI_1 is also shared with the recovery tests, which cut it with substr(42) and add a trailing byte or line feed. Putting four more bytes into the name moves what position 42 falls on, so that case needs a look to be sure it still builds a damaged record as meant. The recovery tests also get a case with an extra trailing line feed, and their typed input now runs past the round with N, which should keep those runs going the same way.

For the H case I will extend what the round-0 standings must show. After going down to round 0, the line "Tasaisin heittäjä: Matti & Liisa" must be followed directly by the round menu. The best and worst round lines make no sense with no round played, and checking that the menu comes right after the thrower line pins their absence without listing every line that must not appear. The case's name says so, so a failure reads clearly.

The skip case typed J after v; I will type j instead and rename it "j or J only as typed". The earlier " J" with a leading blank is still refused, so the case covers both the lowercase letter being taken and the padded form being refused. Since the uppercase J is still typed in other cases, like the interrupted-game one, both forms stay covered.

The N/U/L case ends the game with L and writes the results file stamped 20261206_19.02.44. I will add an expected piece from that file's contents: after the form feeds, "Vaskipiikkikisa", then "Tulokset 6.12.2026 klo 19:02:44 - 19:02:44" and the round table. Start and end fall on the same day, so the date is named once and the two times are joined with a dash; a repeated date would fail the match. This uses the fixed clock the test support gives, so the stamps are known exactly.

The tests should pin the masked name on both screens while the file keeps the escape, the bare round-0 standings, lowercase j, and the single date. Other work nearby, like the median text written as a whole number or its half and the signal-handler count read straight from the array, is separate and needs nothing from this file.